Finding the right drum sound in the drum style editor means starting a test play every time a row's instrument is changed or a step is switched on. That is slow when trying out many sounds. The editor should play a chosen drum once on the selected output whenever no test is playing. Some users will not want this, so it needs an on/off switch. The switch should sit in the existing context menu of the device list, labelled 试听, and the choice should be remembered between runs. The switch must also appear when no synthesizer sound font list is offered.

Right now TDeviceChoice turns on a custom context menu for the MIDI device combo box. Its SoundFontMenu only offers the synthesizer's candidate sound fonts, with the current one checked, plus an "其他音色库文件…" entry. The whole menu returns early when there is no synth or the synth has no devices. So there is no menu at all for users on an external MIDI output, and that is exactly where an audition toggle has to live too.

The audition behaviour itself belongs in a separate TAudition object. It holds the output, a callback that reports whether a test is playing, a hold timer, and the persisted enabled flag. The form creates it from Player->MidiOut() and the engine's Start state. It passes the object into TDeviceChoice by reference, next to the synth pointer. I could add a separate checkbox or menu bar item. But the constructor's comment already states the rule that the device list's context menu carries these settings with no controls of their own, so I keep that rule and extend the comment to cover the audition switch.

In SoundFontMenu I remove the early return. The sound font block becomes conditional on FSynth being non-null with DeviceCount() nonzero, and "other" starts as nullptr. The checkable 试听 action is always added. It gets an object name so tests can find it, a tooltip explaining when it plays, and a check state set from FAudition.Enabled().

After exec, I handle the audition action first and call SetEnabled with the action's toggled isChecked(). One edge case needs care. With no synth, "other" is nullptr, but the chosen action can then only be the audition action, so the existing "chosen != other" branch is never reached with a sound font path. With a synth, a separator divides the sound font part from the toggle.

On the form side, I change the constructor call. I also have to make sure the audition object outlives DeviceChoice and is reset before Player, because it sends a note-off through Player's output in its destructor. Tests should check several things. The menu appears and holds only the audition action when there is no synth. Its check state matches Enabled(). Triggering it flips the setting. Choosing a sound font still calls ChooseSoundFont rather than touching the audition flag.